When a form dialog opens, a page with wrapped text, or with rows whose field drops below its label, can get stuck with a vertical scroll bar even on a screen with plenty of room. A bar that appears briefly while the dialog opens narrows the page, and the page then needs more height than the dialog gave it. Dialogs should open at a size where such pages show fully and without a lingering scroll bar.

Today FitInto takes the wanted width, capped at the available width, and for each scroll area whose page has height-for-width it computes the page width by subtracting the area's surrounding width, the frame, and the area's vertical scroll bar width. It then asks heightForWidth at that narrower width, so the dialog grows tall enough that the bar eventually goes away. The trouble is that the dialog never gets any wider to make room for the bar. The page is still measured as narrower than its size hint, it wraps more, and it ends up taller than it has to be. On a screen too short for that height, the bar stays.

I want the dialog to allow room for the bar next to the page, so the page keeps its hinted width even while the bar is briefly visible. I compute one bar width up front: the largest vertical scroll bar size hint among the areas whose page has height-for-width, and zero if there are none. That value is added to the width before it is capped by available, and it is used for every such page when computing pageWidth. Missing width is clamped at zero before the bar is added, so a dialog whose wanted width is already larger than its pages still gains the bar. If the screen is too narrow, the cap removes the extra width, and the taller heightForWidth result still covers the bar case as before.

Tests should check three things. A dialog with a wrapping page opens wider by the bar width on a large screen and shows no vertical bar. On a narrow screen the width is capped and the height covers the narrower page. Dialogs without height-for-width pages keep their current size.